When a client makes every request fail, for example because the session store is full, each failure writes a report to standard error with no limit. A flood of such requests can fill the disk with these reports. Failure reports on standard error should be capped to a fixed number each second. The count of reports that were held back should still be recorded so that nothing disappears silently.

At present log_failure_lines writes the first line to stderr, and the error text when the record has any, every time it is called. Nothing throttles it, so the volume of output grows with the request rate. I plan to put a check at the top of log_failure_lines that allows at most kFailureReportsPerSecond (20) reports in each window. The window is keyed on the CLOCK_MONOTONIC second. A static mutex guards the state, because requests probably fail on several threads at once. When a new second starts, the count resets, and if any reports were suppressed I print "N failure reports held back in the last second" before the next report. The drop count is therefore reported lazily, on the first report after the flood. That is acceptable because the request log still has a line for each request.

The window changes whenever tv_sec changes, so a burst that crosses a second boundary can go over the cap once. For that reason the test first sleeps until the next whole second. It then sends 100 failures, expects exactly 20 "execute failed" reports, sleeps one second, and expects the held-back line for 80 followed by the new report.